The surface consistency check is one very long function. It runs every stage in a single body: triangles, vertex fans, edge links, boundary loops, dangling handles and normal counts, atlases, and the soft findings. It is hard to read, and it is hard to change one stage without touching the others. I want each stage to be readable on its own, with exactly the same messages, order and result as today. The fan and face-loop diagnostic dumps should sit beside the check, stay bounded on a broken structure, and write their output to the error console as a single block.

Today `checkConsistency` first builds a `SurfaceMembers` set of half-edges, vertices and normals. It sets `limit` to `2 * edges.size() + 1` and defines an `originIn` lambda. Then it runs the stages inline in a fixed order: triangles, vertex fans, edge origin reachability, edge shapes, boundary loops (only when `checkBoundaries` is true), dangling handles and normal reference counts, and atlases. Each of these returns `warning(...)` on its first fault. After them come soft findings for zero-length edges, zero-area triangles and multiply connected edges, which report once and leave the result true. The only exception is a fan walk that runs past `limit`, which returns the warning. All of this works, but it is one body sharing locals, so the stages cannot be read or changed in isolation.

My plan is a checker class in the anonymous namespace. Its constructor builds the member sets and `limit` once, and each stage becomes a method that returns false after writing its fault. The two soft reports that cannot fail return void. `checkConsistency` then reads as the ordered sequence, with `checkBoundaries` gating only `boundaryLoops`. I choose this over keeping local lambdas in one function because each stage gets a name and a comment saying what it asserts, and the shared state stays in one place. Because the checker sits outside `Surface`, it has to go through the public iterators: `edgesBegin`, `vertsBegin`, `normalsBegin`, `trisBegin`, `bdrysBegin`, `atlasesBegin`, and also `numEdges`, `warning`, `nullVertex` and `nullNormal`. A small `Records` pair lets a range-for run over those begin/end handles. I still need to confirm that `warning` is reachable from outside the class and that `numEdges()` equals the size of the edge map, because `limit` and the boundary bound `2 * numEdges()` depend on it.

There is a naming trap. The old fan and boundary walks call their start half-edge `s`, and in the checker `s` becomes the surface reference. I will rename those locals to `start` so nothing shadows the member and the intent stays clear.

The messages, the order of stages and the soft-versus-hard split must stay exactly as they are. Callers and tests probably match on the warning text. The multiply-connected stage keeps its odd double role: hitting `limit` is a failure, while `count > 1` is only reported.

The dumps get a shared bounded walk. It takes a step function: `twin->next` for a vertex fan, and `next` for a face loop, where it also prints the origin vertex. The walk stops when it returns to the start, reaches a null pointer, or has taken `walkLimit()` steps. That is what makes a corrupt loop end instead of spinning. The output goes into one string and out through `writeConsoleLine` on the error stream. A dump therefore arrives as one block rather than a stream of separate writes, and the file no longer needs `<iostream>`, `<mutex>` or the process header. I should confirm that `<sstream>` reaches this file, since I use `std::ostringstream` without including it here.

Tests should pin these down. A sound surface still returns true. Each hand-broken structure still returns false with the same message: an open triangle, a fan pointing at the wrong vertex, a bad twin pair, a wrong boundary face, and a mismatched normal refcount. A broken boundary loop is ignored when `checkBoundaries` is false. Zero-length edges and duplicate edges are reported but keep the result true. A fan whose links form a cycle that never returns to its start ends with "half-edge doesn't point to connected vertex". Finally, dumping a fan or loop on a corrupted cycle terminates within the walk limit.